An edit still open in a grid cell is lost when the user leaves the window through a control that takes no focus, such as a toolbar button or menu. The typed value should be stored exactly as Enter would store it, with the after-edit handling firing. There is also no simple way to scroll a grid back to its first row and first column.

Today the view in FlexGrid commits an editor only through Qt's normal paths: focus leaving the editor, or Enter. A control that takes no focus never triggers either, so the editor stays open and its text is never stored. I plan a finishEditing on the inner view. It returns early unless the state is EditingState and an index widget exists at currentIndex(). Otherwise it calls commitData and then closeEditor with NoHint, so the cursor does not move as it would with EditNextItem. FlexGrid::finishEditing just forwards to it. Because commitData goes through the delegate, onAfterEdit probably fires the same way it does for Enter. That still needs checking.

scrollHome clears pendingTopRow_ first, so a pending setTopRow does not override the scroll later, and then sets both scroll bars to 0. Callers, probably the diary page's leave and quit paths next to StoreOpenMemo, need to call these. A test should pin down that an open edit's value lands in the model, and that a call with no editor open changes nothing.